The nightly planner and calendar tests repeat the same setup in several places. Each printer test installs its own redirect that sends the print job to a file. Each one also repeats the same four checks on the PostScript it gets back. The planner tests also build the same empty Current Events set at Forty North in more than one test. This makes the tests long and lets the copies drift apart. I want one shared way to send print jobs to a file and check for a single printed page, and one source for the empty set. Test behaviour must stay the same.

In the planner printer test, `outputFile` is a function-static string. The `shellSeams.startDoc` seam is a captureless lambda that copies the DOCINFOA, points `lpszOutput` at that string and calls StartDocA. After the dialog closes, the test reads the file. It checks that the text starts with the PostScript header and carries a "%%Title: Nightly Events" line, "%%Pages: 1" followed by a newline, and a "showpage". The calendar printer test repeats this block word for word, with only the file name and the title changed. That duplication is the whole problem; nothing is broken.

My plan is to move the redirect and the page checks into shared test helpers. `PrintJobsToFile(path)` installs the seam, and `ExpectOnePrintedPage(path, title)` makes the four assertions. Both printer tests can then call the same two lines. Because the seam is a captureless lambda, the path still has to live somewhere static. The helper probably keeps its own static copy, so I need to confirm that it does, and that the call happens before the shell is running. I also need to confirm that `ExpectOnePrintedPage` builds the title line as "%%Title: " plus the given name. That keeps "Nightly Events" and "Calendar" matching as they did before. I keep the helpers shared, not local to each file, since both files need the exact same checks.

The empty Current Events set is the second duplicate. `SummaryDatesAndPlacement` and the print test each declare a static EventSetSite, reset it, set the Forty North site and mark it `kEventSetCurrent`. I am moving this into `EmptyCurrentSet()`, which returns a reference to a function-static object. It has to stay static because the open planner keeps a pointer to the set after `Open` returns. A stack object would leave that pointer dangling. The helper resets the object with `set = {}` on every call, so each test still starts clean, just as the old code did.

One knock-on effect is in `SummaryDatesAndPlacement`. The `storedCodes` lambda had an empty capture list and could still use `set` because `set` was a static local. Now `set` is a local reference, so the lambda must capture it, and `[&set]` does that. I will check the other lambdas in that test for the same thing. Any lambda that names `set` without capturing it will fail to compile. Any lambda handed to `RunOnUi` that names `set` must capture it as well.

The tests themselves are the check here. Both printer tests should still pass with the same expectations, and the summary test should still pass with its stored codes read through the captured reference. A failure message from the page check should still show the start of the PostScript text, as the old inline check did with the first 400 characters. I will make sure the shared helper keeps that.